The test helper that builds fake theme records leaves the theme's file path empty, and no theme XML or SLD exists on disk. Code under test that reads the theme's files therefore has nothing to open, so those paths cannot be exercised. Each test record should come with a real, throwaway theme XML and matching SLD whose contents a test can set, and which are cleaned up afterwards.

Right now ThemeRecords only holds the sources, the layers and a KvplusThema, and hands out the theme through theme(). Nothing sets mTheme.filePath, and no files back it. That is probably fine for tests that only look at layer records. But anything that loads the theme XML, or the SLD next to it, would fail to open the file or would read some leftover path. I want every ThemeRecords to own a QTemporaryDir. The constructor points mTheme.filePath at a theme-style file name inside that directory and writes a minimal LayerGroup XML plus an SLD with no named layers. Keeping this inside the helper means each test gets files that are isolated and removed with it, with no fixtures checked in.

The SLD path comes from the XML path by swapping ".xml" for ".sld". That is a plain substring replace, which works because the file name I choose has that suffix only once. A setThemeFiles method lets a test overwrite both files with its own content, truncating whatever was there. A file that fails to open is skipped silently, which is fine in a temp dir. The mDir member sits before mTheme, so it is built before mTheme is. Tests should pin down that loading with the default files yields no styles, and that custom SLD content is picked up.